The generator pipeline runs slower than it should and holds more memory than needed. The calling thread mostly waits while workers build, yet one core is left idle for it. Items also keep their full loaded data until the whole batch is dropped, and that freeing happens on the calling thread. I want all cores doing build work, and I want build steps to be able to release per-item data on the workers as soon as they are done with it.

Right now `defaultThreads()` returns `idealThreadCount() - 1`, with a floor of one. That reserves a core for the calling thread, on the idea that it stays busy. It mostly does not: `load` and `deliver` are short, and the rest of the time it waits on the `QFuture` of the current batch. So I am giving the pool one worker per core. The second issue is in `run`. `Built` is deduced from `Build &` applied to `const Item &`, and the worker calls `build(std::as_const(b->items[i]))`. A build step therefore cannot move out of its item or clear it. Large loaded data, such as decoded blobs, lives until the batch struct is destroyed, probably on the calling thread.

Each slot is mapped to exactly one worker, and index `i` is taken from the slot's position. That makes each item touched by one worker only, so a mutable reference is sound without locking. I am changing `Built` to be deduced from `Item &` and dropping the `as_const`. I am updating the header comment to say build may take from its item. Build lambdas that take `const Item &` still bind, so existing callers keep compiling. Call sites that want the gain should probably switch to `Item &` and move the heavy fields out. Deliver must not rely on those moved-from fields afterwards, so I need to check each deliver. A test should pin down two things: a build that moves out of its item sees the data intact, and results still arrive in item order when there are as many threads as cores.